Three places in the SDL backend each unpack the X event that SDL hands over with a window-system event: the manager's window-state change, the manager's place report, and the key event state. Each does it with its own copy of the same checks for event type, message presence and X subsystem. This unpacking should live in one place, so the checks cannot drift apart and these files no longer need SDL's window-system headers.

Today X11ManagerStateChangeOf checks that the event is SDL_SYSWMEVENT, that event.syswm.msg is non-null and that its subsystem is SDL_SYSWM_X11. Only then does it take msg.x11.event and look for a PropertyNotify on _NET_WM_STATE. X11ManagerPlaceReportOf and X11KeyEventStateOf repeat those same three guards word for word. That is why each of these files includes SDL_syswm.h and SDL_events.h.

I'll put one helper, X11EventOf, next to X11WindowOf in the X11 library unit. It returns a const pointer to the carried XEvent, or null for any other event or when the message is not from X. The header only forward-declares union SDL_Event and union _XEvent, so callers need no SDL window-system header. That is also why it returns a pointer rather than an optional or a copy: the type can stay incomplete in the header. Each caller then has a single null check. In X11ManagerStateChangeOf I fold that null check into the PropertyNotify and hint-function test and read the fields through the pointer. The behaviour must stay the same for a non-syswm event, a null msg, and a non-X subsystem: each must still give nullopt. A test should feed each of those cases, then a real _NET_WM_STATE PropertyNotify, and expect its window back.